The daemon always waits the fixed first-update delay, about half an hour, before its first release check. That makes it impractical to test the whole automatic-update path end to end, where the daemon updates and restarts as the new executable. Under the loopback test seam only, a test should be able to move that first check.

Right now auto_update_loop sleeps FIRST_UPDATE_CHECK_DELAY before its first check, and that delay is a constant. The hooks struct lets me replace sleep, check and apply. That works for unit tests that inject fakes, but a test that runs the real binary, with a fake release server on loopback, cannot shorten the wait. I'll add a first_check_delay field to AutoUpdateHooks, defaulting to the constant, and have the loop sleep on that. In default_update_hooks I'll read KELVO_TEST_FIRST_UPDATE_CHECK as seconds, and only when release_source().loopback_seam is set, so production builds cannot move the check. A value that fails to parse is ignored and the default stays. I'm not validating negative values here.

The header comment on default_update_hooks needs to say this. The test should start a daemon with the delay at "0" and wait for a second "listening" line on standard error plus an IPC ping. Then it should check the apply and restart messages, that "Kelvo daemon stopped." comes before the last start, and that the new daemon checks once more and finds nothing newer.